Stopping the cursor thread under a fake clock is clumsy. Today the stopper keeps sleeping to push the fake clock forward until the worker notices the stop request, so shutting the thread down moves test time on as a side effect. Stopping should wake the worker's poll sleep right away and join it without advancing the clock. Tests then keep control of time.

Right now the clock interface gives background threads WorkerSleep(ms), which on a FakeClock blocks on mAdvanced until mElapsedMs reaches the end time and never moves the clock itself. So OvraAppBase::StopCursorThread sets mCursorThreadStop and then loops Sleep(10) while mCursorThreadRunning is set. That works only because FakeClock::Sleep advances the clock, which notifies the sleeping worker. Shutdown therefore changes elapsed fake time, and the number of steps depends on where the worker is in its poll. I want the sleep itself to be cancellable. WorkerSleep takes an optional pointer to an atomic<bool>, and a new WakeWorkers() pokes sleepers. The fake clock's wait predicate also returns when the flag is set. The free function passes the flag through, defaulting to nullptr so other callers keep working. The real clock probably just sleeps the full poll, which is short.

The subtle case is a lost wakeup. The stopper sets the flag and notifies just as the worker has checked the predicate but not yet waited. FakeClock::WakeWorkers takes mMutex before notify_all, so the flag store is ordered before the sleeper's next look under the lock. With that in place, StopCursorThread can call WakeWorkers and join directly. A test should stop the cursor thread on a fake clock and confirm that it joins and that elapsed fake time is unchanged. It should also check that a plain WorkerSleep with no flag still waits for Advance.